When the log file cannot be written, because the disk is full or the log path cannot be opened, error boxes still send the player to the log for details that never reached it. A failed save load is one case. The files that fail to save when the game ends (the settings with the window geometry, the key bindings, the system data) should be reported together in a single box, not one after another. Each line in that box should carry its reason whenever the log could not record it. Players need to learn why something failed even when the log is unavailable.

Two situations need covering. In the first, a failed load shows a box that points to the log file with the line "The details were written to the log file:" and the log's path. When the log cannot take the entry, the player is sent to an empty or missing file. In the second, the stores written at shutdown each report separately, probably as separate boxes, and those boxes also lean on the log for the reason. The runtime fix lives in the message-box and store-writing code, which I still need to go through. Here I want a startup test that pins down the visible outcome across the three log states: writable, unopenable, and full.

Breaking the log two ways gives two distinct failure paths. Creating a directory at the path of user.log makes opening the log fail. A full disk is harder to fake. The best I have is RLIMIT_FSIZE with a soft limit of 0, plus ignoring SIGXFSZ so that writes return an error and do not kill the process. That limit applies to the whole process, including gtest's own output and the temporary files in the sandbox. So I run the engine in a child: a test named StoresFailingChild that skips unless TYR5_TEST_STORES_FAILING and TYR5_TEST_LOG are set. The parent test spawns it with spawnTest, waits for it, and requires a clean exit status. The child inherits the XDG sandbox through the environment, which is how it finds the config and data homes.

To make every store fail, the parent creates directories at the store paths: config/.values, config/keybindings/.values and data/persists.cfg. Each directory holds a "kept" subfolder, so a writer cannot simply remove it and write the file. The save file "half a save" makes the load fail at startup. The scenario's Registry option points the engine at the Maker/Stores paths. In-game boxes are captured by installing a RecordingMessageBoxes factory on the context command executor, in an init-chain step at 101. The end-of-game boxes come through the fixture's existing boxes capture.

For the load box, the writable case must still match loadFailureText exactly, so that behaviour does not regress. In the other two cases the box must contain, after a blank line, "The save file could not be read [path]: " followed by the reason. It must not contain the pointer to the log.

For shutdown I pick out every box that mentions any of the three not-written lines and require exactly one. That filter is what enforces the grouping. The two settings lines embed the path inside the translated message, while the system-data line uses the "%s [%s]" form, and the test has to build each one the way the engine does. With a writable log, the box is the three lines joined by newlines, followed by the log pointer, and the log itself holds each line followed by ": " and its reason. Without a usable log, each line must appear with ": " in order, searched from the previous match, and the log pointer must be absent.

One edge case to watch: with the size limit set, the engine must not treat a short or failed log write as success. Whatever tells the code "the log has this" has to reflect whether the write actually landed, or the full case will wrongly show the pointer. I also need to confirm that the child never writes to the log before the limit is set. It sets the limit before runEngine, so the full case starts with nothing written.